Every router call in the tests has to wrap the message constant in `RouterKey(...)`. Calls that carry a payload also have to spell out its type, as in `Notify<QString>` or `Notify<int>`. That is noisy and easy to get wrong. Nothing catches a payload type that does not match the message. Router calls should accept the message identifiers directly.

In this i18n test, `SetLang` and `ModuleLeavesTheRouterWhenFreed` both convert `enLanguageChanged` through `RouterKey` before handing it to `Notify` and `SubscriberCount`. The other test files do the same for `On` and `Excute`. Where a payload is sent, the type is spelled at each call, which invites mismatches. I am making the message constants typed objects that the router's `Notify`, `On`, `Excute` and `SubscriberCount` accept directly. For a key that carries a payload, the argument type is then probably fixed by the key rather than by a template argument. I prefer that to simply letting `RouterKey` convert implicitly, because the latter would keep the payload type unchecked.

Places that really need the text still need it, and that must be made explicit. The Logbook test compares `b.Sent` against a `QStringList`. The PreferencesStore fixture builds its recorders from a string per key. Both call `Name()`. In this file, the unsubscribe test must still see the count drop by exactly one after `module.reset()`, counted against the typed key. The `Notify` that follows must reach no handler on the freed module. That pins down that the typed key resolves to the subscriber list the module leaves.